After a restart, the program is meant to give the instrument two full seconds before it asks for identification again. In practice the wait can end a little early, and the existing test allows this by accepting 1900 ms. The instrument should always get its whole two seconds, counted from the restart's reply, while the window keeps painting and stays disabled. The command-line tool run against the simulator should show the same, in the instrument's own journal, across several restarts.

Today RestartButtonClick writes the restart key to register 25. If the write succeeds, it runs a QEventLoop that a QTimer::singleShot of kRestartWaitMs quits. A default timer is coarse and can fire early, by up to 5 %, so the gap before the identification read of register 165 can fall short of 2000 ms. The unit test hides this by checking only for at least 1900. Moving that bound up to 2000 is not enough by itself. I want the wait to be measured: start a QElapsedTimer when the reply arrives, use a precise single-shot timer, and after each wake-up wait out whatever time is left. The window still paints and stays disabled. One edge case matters. If the loop ends for a reason other than the timer, for example because the program is ending, the timer is still active. In that case I return at once instead of looping again.

The unit test's lower bound becomes 2000 ms and its upper bound stays below 3000. I also want an end-to-end check that does not rely on the program's own clock. Start the simulator with --restart-ms 300 and run the CLI restart three times. Then read the simulator's journal. Every fn=16 reg=25 write must be followed directly by an answered fn=3 reg=165 read at least 2000 ms later, and there must be exactly three such writes.